Which music deck is "current" and which is "other" is tracked in several places in the shared state: an integer deck number plus two deck pointers. Each piece of code picks whichever it likes, and before the first transition they disagree. The number is 0, some code maps that to one deck, other code maps it to the other deck, and the pointer accessors fail. I want one owner of the deck roles that transitions, the tick and the stage all ask, so the roles cannot drift apart. The behaviour before the first transition should stay as it is today, and tests should be able to check deck roles directly.

Today `SharedVariables` carries `CurrentDeck` and the pointers `objCurrentPlayer` and `objOtherPlayer`. Their accessors `currentPlayer()` and `otherPlayer()` throw "Object variable not set" while a pointer is null. `swapDecks` keeps all three in step by hand: if `CurrentDeck` is 2 it makes the first deck current and sets 1, otherwise it makes the second deck current and sets 2. Other code skips the pointers and reads the number directly. `enlargeVideo` treats anything but 2 as the first deck being current. `MainTick::swapScreen` treats anything but 1 as the second deck being current. With `CurrentDeck` at 0 these two give opposite answers, and the pointer accessors fail instead.

The cause is that "which deck plays" lives in the generic shared-state bag as loose fields. I'll move it into an object owned by the party and reached through `m_party.decks()`. It offers `current()`, `other()` and `swap()`, plus a swap count and a has-swapped query. I could instead keep `CurrentDeck` and route every reader through `currentPlayer()`. That still leaves two representations to keep in sync, and it leaves the null-pointer failure before start-up. With a pair object that probably holds both decks from construction, `current()` is the first deck before any swap, as `enlargeVideo` assumes today. The first swap makes the second deck current, which matches the old else-branch.

The subtle case is `swapScreen` before the first transition. It deliberately sends the screen to the deck the first track will start on, which is the second deck. So there I'll pick `other()` while nothing has swapped yet and `current()` afterwards, with a comment saying why. `StageParts::showWhetherMusicPlays` must take the deck pair instead of the variables. The deck fields, the forward declaration and the `deck()` helper leave `SharedVariables`. Every `currentPlayer()` and `otherPlayer()` call in transitions and the tick moves to the pair. Any other callers, such as start-up, still need a look.

Tests should compare deck identities instead of numbers. After the first play runs two transitions, the swap count should be 2 and the first deck should be current. A fade-point tick should move current from the first deck to the second. The video-switch test should assert that the first deck is current at the start, not assign a number.